Sending mail to an internal (DOCVANE) recipient fails outright when the document system accepts the request but keeps no internal mail for that person, for example a recipient marked "[REMOTE]". The user sees a "was not written" refusal even though nothing went wrong. Such sends should complete without error and be reported as not delivered internally, instead of being treated as a failure.

Right now post_internal returns a Status. When docreg::PostInternalMail succeeds but yields false, it builds an Errc::refused error saying the internal message to the recipient "was not written", and to_anyone propagates that through VEXRA_TRY. But a false result is a normal answer from the document system: it simply holds no internal mail for that recipient, as with "[REMOTE]" ones. Turning that into an error aborts the whole send. I'll make post_internal return Result<bool> and pass the PostInternalMail result straight back, setting recipient_address to "DOCVANE:" plus the name only when the write really happened. In to_anyone, a real error still propagates, true maps to Delivery::internal, and false maps to Delivery::none. I won't let to_anyone fall through to the EMAIL branch: id.kind was already "DOCVANE", so there is no address to send to, and reporting none is the honest outcome.

Edge cases: when the result is false, recipient_address must stay unchanged. A failing next_mail_ref still returns its error. Any other callers of post_internal probably need checking for the new return type, and whatever consumes Delivery::none should be looked at so that it isn't treated as a failure. A test should check that a false write gives Delivery::none with no error and no DOCVANE address, that true gives Delivery::internal with the address set, and that a docreg error still comes back as an error.